The auction tests never cover the case where every seat passes except the last one before the dealer, and the dealer then holds that bid. That bidder should get another turn before trump is named. The helper that feeds bids also needs to stop cleanly once the auction has closed.

The `bids` helper in the `HostTable` fixture reads a space-separated list. It sends each bid to `engine.hostPersonBid` for whatever seat `engine.hostAwaits().bidFrom` names, and it does so unconditionally. If the auction closes before the list runs out, the next bid goes out with a seat that no longer makes sense, probably a negative one. The test would then exercise nonsense instead of failing on the recorded asking order. I add a guard to the loop so it stops feeding bids once `bidFrom` drops below zero. The leftover bids are dropped, and the row's expected order shows the mismatch.

With that in place I add an `AuctionRows` entry for dealer 0 with bids "Pa Pa 20 20 Pa". Seats 1 and 2 pass and seat 3 bids 20. The dealer holds at 20, seat 3 gets another word and passes, and seat 0 names trump. The expected asking order is "1 2 3 0 3 0t". This pins down that the hold reopens the bidding to seat 3 even though everyone else has already passed. It is the edge case next to the existing dealer-3 hold row.